Saving a settings file whose name is near the 255-byte folder-entry limit fails, because the hidden temporary file beside it gets a name that is too long. Such saves should succeed without splitting a UTF-8 character. A failure to set the new file's permissions should also be reported, with the old file kept intact.

The save path is being reworked. It no longer writes in place through `OpenExisting`, and it no longer needs `ResolveLinks` or `FolderWritable` from the device. So `FailingFile` should stop overriding those three. I expect `FileDevice` to drop them too, but I still need to confirm that, because the double must stay concrete. The step it can fail at moves with them: today `Step::OpenExisting` exists and `SetMode` always forwards to `m_disk`. Now that the save sets the new file's mode, that call becomes a step that can fail.

I'll give `SetMode` the same shape as the other steps. When `m_failAt == Step::SetMode` it returns `Injected()`. Otherwise it clears `m_injected` and forwards to `m_disk`. The enum swaps `OpenExisting` for `SetMode`. The failure test should add a `SetMode` case that expects `ModeFailed`, with the old contents kept and no temporary left. A separate test should cover long names, including a cut at a multi-byte character.